Several source lines run past the project's column limit. The long `for` loop in the drag-data handler is one; the window setup, tray icon and test code have others. Rewrap them so the code reads cleanly at the agreed width and matches what the formatter produces, with no change in behaviour.

In on_drag_data_get, the loop that walks the files array and appends a URI for each entry via g_filename_to_uri sits on a single line together with its body. That line is longer than the width the rest of the project is being formatted to. The same kind of overlong lines appear elsewhere: the present() call, the create-window call, the tray initializer, and several test assertions. All of them are being rewrapped in one formatting pass, so this file should follow the same style.

The fix here is to put the loop body on its own indented line. I keep it braceless rather than adding braces, since that is the smallest edit and matches what the formatter emits. Nothing else in the function needs to change. The nullptr terminator, the gtk_selection_data_set_uris call and the g_ptr_array_free stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The existing tests should keep passing, and a formatter check should report the file as clean.